On Wayland, right-clicking the tray icon opens the app's own popup menu (About, Exit), but the compositor places that window wherever it likes, often far from the icon. Under Wayland the tray menu should be drawn by the tray host at the icon, like other apps' menus. It should offer the same entries in the current language, and choosing one should run the same command as the existing menu. After a language change the texts should be up to date the next time the menu appears.

Today TrayIcon maps a QSystemTrayIcon::Context activation to kRightUp and hands it to the handler. QuorvexApp then posts kMsgTray, and DeviceMainDlg::ShowTrayMenu builds a DUI::MenuWnd at the tray click point. On Wayland a client cannot position its own popup in absolute terms, so that menu lands in an arbitrary place. The fix is to give the tray host a real QMenu through setContextMenu, because the host draws that at the icon. When such a menu exists, the Context reason must no longer reach the handler. Otherwise two menus would open.

I will keep TrayIcon free of app knowledge. It takes a menu source (a callback returning text and command pairs) and a command callback. The entries live in one place, DeviceMainDlg::TrayMenuItems, which ShowTrayMenu also uses, so both menus stay in step. The app installs the host menu only when the platform name starts with "wayland", and it posts the choice as kWmCommand so it takes the same path as the old menu. The QMenu is created lazily in SetTrayIcon, refilled there and on aboutToShow, and dropped in RemoveTrayIcon together with the icon.

The test must pin down several things. The menu exists after SetTrayIcon and holds the source's texts in order. Changing the source's text and calling SetTrayIcon again updates the labels, checked with a non-ASCII string to cover the conversion. Triggering an action delivers its command and calls no click handler. RemoveTrayIcon leaves no menu. That needs a read-only accessor for the menu.